The project carries two separate base64 encoders. One sits beside the WebSocket handshake helpers. The other is a hand-rolled `base64` in the outcomes code that fills `bodyBase64`. Encoding should live in one shared place next to the decoder, so the code stays in one copy and cannot drift between callers.

In this file, `base64Encode` is a public function defined outside the anonymous namespace, and the handshake header declares it alongside `randomBytes`. It works in groups of three bytes. For a final group of one or two bytes it zero-fills the missing bytes and emits `=` for each output sextet whose index is above the count. The outcomes code has its own `base64` with an unrolled tail, which should give the same output by a different path. The decoder already lives in its own unit, which now becomes `base64.h`. The natural home is next to it, with the alphabet as a shared constant. I'll keep this file's loop because it has no special-case tail.

I'll move the definition out, drop the declaration from the handshake header, and include `base64.h` here and in the outcomes code, switching `bodyBase64` to `base64Encode`. Other callers that got `base64Encode` through the handshake header probably need the new include, so that still needs a check. The moved file also needs `<algorithm>` for `std::min`. A test should pin the outputs for empty input and for one, two and three byte inputs, and check that they round-trip through `base64Decode`.